The Variables page of the component setup dialog does less than the Properties page when a user edits an item. If a variable's type changes, the default that no longer fits stays in place. An initial value that does not match the type can be left in and will not compile. Choosing a class type does not add that class's unit. Method bodies nobody edited do not follow renames of variables, events, methods or handlers. An overridden handler whose name clashes with another item gets no warning. The dialog should keep every generated unit compilable as the user types.

Today the only check the Variables page makes on a default is in VariableDefaultExit. When the variable's type is a string type, it quotes the initial value with QuoteValue and stores it. If the type is not a string, nothing happens. VariableDataTypeChange sets the object and sub-component flags and assigns Var.DataType. The default is left alone even when the new type cannot take it, and no unit is brought in for a class type. The Properties page already sets a mismatched default aside, using setAsideDefault_ and TypeCanTakeDefault inside PropTypeChange. I want that same behaviour here, and I want it shared, not copied.

I'll pull the set-aside logic into FollowTypeWithDefault, which takes the type, the stored value and the combo box. If the value is empty and the set-aside default fits the new type, it comes back. If the current value does not fit, it is set aside and cleared. Both type-change handlers can call it. When the user edits the default directly, or leaves the data type field, setAsideDefault_ must be cleared so an old value cannot come back later. Variables also get AddUnitOfItemClass after a type change.

On leaving the field, LeaveDefaultField serves both pages. It quotes the value for string types, as before. Then it checks the result with TypeCanTakeDefault and clears it with a warning if the type cannot take it. It only writes back when the value actually changed, and it refreshes the variable list entry. One tricky case is losing focus because the page itself is switching. At that moment CurrentPage() is already the new page, so ExitActsOn would probably skip the work or act on the wrong item. DefaultFieldExit therefore remembers the page in defaultLeftWithPage_, and DefaultLeftWithPage runs the leave logic after the page has gone. That last call still needs wiring into the page-change handler, and the header needs the new members. The IsStringType and QuoteValue definitions are dropped from here. They are probably defined once elsewhere, since nothing here declares them any more; I need to confirm that.

Bodies the developer never edited should follow edits to an item. The properties file used a local UneditedBodies class for that. It is replaced by a shared ChangeWithBodies(item, def, mutator), which I'll use for method headers, event names, handler declarations and arglists, variable names and variable types. A lambda keeps each field assignment inside the call, so ChangeWithBodies can tell which bodies were still default before the edit and regenerate them after. I need to check that it is declared in generation/default_bodies.h, which I now include along with class_declaration.h.

For HandlerDeclExit, after the header parses I'll run CheckNames with HandlerNameOf(text), skipping the event's own index, and report any clash as a warning in the same way. Generating already refuses such clashes through the definition check. The long message about overriding without a handler becomes the shared kOverrideNeedsHandler, so the definition check and the dialog say the same thing.

Tests should drive the main window and pin several things down. A string default on a variable gets quoted on exit. A non-numeric default under an Integer type is warned about and cleared. Changing the type away and back restores the set-aside default. A class type adds its unit to the uses list. Renaming a variable or handler changes untouched bodies but leaves edited ones alone. Leaving the default by switching page still stores the quoted value. Each resulting unit should compile with Free Pascal where it is available.